Several modules validate strict JSON fields through their own small helpers. A child post-step header provides one set: a SHA-256 format check, an exact key-set check and a fixed-string field check. The structural-envelope code keeps its own exact-key and fixed-text checks. Each helper has its own error wording, and the checks overlap. We want one shared set of field checks in the JSON access layer, where each caller picks the wording its existing messages use. The child operator manifest parser should use it. Every error message must come out as it does today.

Today this file defines its own check_sha256_hex. It returns nothing when is_sha256_hex accepts the text. Otherwise it fails with the label followed by "must be exactly 64 lower-case hexadecimal characters". The file uses it twice: once for each child operator digest in check_operators, and once for the expected manifest SHA-256 that parse_child_operator_manifest is given. The top-level checks come from strict_json_fields.h. json_object_keys_match requires exactly the three keys model, operators and schema. require_unchanged_string_field pins schema to "kz3.operator-source-manifest/v1" and model to "KZ3". The same kind of work is done again elsewhere. The structural-envelope code uses require_exact_keys and require_fixed_text, with slightly different wording, such as "v1 requires". So the project has parallel helpers that drift apart.

The plan is for json_access to provide the shared checks. Each one takes a wording selector instead of carrying the wording inside the function name. check_sha256_text with Sha256Wording::exactly replaces the local hex check. json_object_with_keys with KeySetWording::set replaces json_object_keys_match. require_string_field_equals with FixedTextWording::changed replaces require_unchanged_string_field. I considered just moving strict_json_fields.h under json/ as it is, but that would keep two nearly identical helper families apart. Only the wording differs, so a selector lets one implementation serve both the "set"/"changed" callers and the "differ"/"v1_requires" callers. I drop check_sha256_hex from this file. Its header declaration probably needs removing as well, and any other callers need a search first.

Once the include of strict_json_fields.h goes, every caller of that header has to move over. That covers the pair readers' read_sha256_fields through require_sha256_field, the full-state and idealized blocks, the fixed-member checks, and the pin code. There, text_value also collapses into json_string taking a string_view. The structural-envelope initialization check switches to the same functions with the differ and v1_requires wordings. Whether the old header can be deleted still needs a check of what remains in it.

Tests should fix the exact message text, because downstream tooling and existing expectations probably match on it. Cases to cover: an upper-case or 63-character digest, both for a child operator and for the expected manifest hash, which should still say "must be exactly 64 lower-case hexadecimal characters". Also cover an extra or missing top-level key, a changed schema or model value, and a non-string model. The happy path should still return the operator count and the bytes unchanged.